After importing documents from a spreadsheet, the main window has no way to show the user which records were just created. The current filter might hide them, and nothing is highlighted. The new documents should become visible and selected, and the table should scroll to them, so the user can check the result right away.

The documents table can already report its selected visible rows and map a row to a document id through docIdAtRow. Nothing goes the other way, though: no method takes a list of ids and selects the rows that hold them. The import action in the main window gets the ids of the imported documents, so the table needs such an entry point. The main window will clear the filter dock and call updateData before using it.

I'll turn the ids into a QSet for quick lookup and walk the model rows, skipping hidden rows. For each match I add a full-width range to a single QItemSelection, then apply it once with ClearAndSelect. Doing it in one call is better than selecting row by row, because selectionChanged then fires only once. I'll remember the first matching row and scroll to it, using column 1. If there is no model or no selection model, the method returns early. If no ids match, the old selection is cleared and there is no scroll. A test should check that only the requested visible rows end up selected.